The application name "Talverin Manager" and the "name version" dialog title are spelled out again and again across the sources. Some files keep a local constant, some have their own small title helper, and others write the literal inline. Message boxes and window titles should all get their caption from one shared place, and file dialogs should use one shared application name. That way a rename or a change of title format is made once and every dialog stays consistent.

In this file, a local applicationName constant sits in the anonymous namespace. It is used two ways. QMessageBox::warning in ReportSaved and ExportBatch builds its caption with QString("%1 %2").arg(applicationName, TALVERIN_VERSION). The Save As dialog uses only the bare name, both in its caption and in the ".vxl" filter label. Other files repeat the same thing as inline literals, as Title() or MessageTitle() helpers, or as their own kApplicationName. None of these copies is tied to the others.

I'll add a shared dialogs/DialogTitle.h header. It provides DialogTitle(), which returns the name-plus-version string, and a kApplicationName constant for the places that want only the name. I'm keeping two separate pieces rather than one title function, because the file dialogs and the filter label deliberately leave out the version. Folding those into DialogTitle() would change what the user sees. In this file the local constant goes away, both warning calls switch to DialogTitle(), and the Save As strings switch to kApplicationName. The nearby statusSeconds constant is unrelated and stays as it is.

Every file that currently defines its own name or helper has to include the header and drop its local definition. Otherwise kApplicationName will clash or be shadowed in the anonymous namespaces that still declare it. A grep for "Talverin Manager" and for "%1 %2" afterward should catch any missed copies. A test should check that DialogTitle() still gives exactly "Talverin Manager " followed by TALVERIN_VERSION, so existing captions stay unchanged.